Two end-to-end test files each build the same zafora-cli invocation by hand: piping the password, setting the device folder and the Berlin zone. They should share one definition, so that both run the CLI identically and any later change to how it is run is made once.

Today this file's Cli helper builds a shell command that pipes "pw" into ZAFORA_CLI. It runs that through testkit::RunProgram with /bin/sh -c, sets ZAFORA_DEVICE_DIR to the device folder's "device" subfolder and ZAFORA_TIMEZONE to Europe/Berlin, and sends stderr to cli-errors.txt. Another test file has a near-identical copy that takes the device directory and errors path as plain strings. The two copies can drift apart, for example in the password, the zone or the quoting of the binary path.

I'll put one RunCli in the e2e namespace, next to kDeviceClasses. It takes the CLI path, the device dir, the argument string and the errors file, and returns the exit code. I'm passing the CLI path as a parameter rather than reading the ZAFORA_CLI macro inside, because that macro is probably defined per test target and may not exist where the shared code compiles. Each local Cli becomes a thin forwarder. This file still passes device.Folder() + "/device" and device.Path("cli-errors.txt"), so its behaviour stays as it is. The other file no longer seems to need its ChildProcess.h include, but I should confirm nothing else there uses it. The existing CLI tests passing unchanged in both files is the check.